The glyph metrics file that the asset tool writes and the file the HUD reads are kept in step only by hand. The tool formats its own lines with printf, and the overlay has its own parser. Nothing checks that the generated data/Font.txt is actually accepted by the game's reader, or that it matches data/Font.bmp. I want the generated-data tests to catch any drift before it reaches a player.

Right now the glyph tool builds data/Font.txt by hand with snprintf: a comment header, an "atlas" line, then one "glyph" line per character. The HUD file carries parseFontMetrics, its readNumbers helper, and HUD_FIRST_CHARACTER/HUD_CHARACTER_COUNT. That means the format lives in two places, and a change to one breaks the overlay quietly. I'm moving the metrics struct, the parser and a matching formatter into a shared game/font_metrics header. The tool will fill a FontMetrics from the baked characters and format it, and the HUD will use FONT_FIRST_CHARACTER and FONT_CHARACTER_COUNT. The parser's refusal cases move out of the HUD test into a font metrics test of their own.

In the generated-data test I want a round trip through the real reader. I read data/Font.txt, parse it with parseFontMetrics, and require success, printing the error if it fails. The decoded Font.bmp must have the width and height that the atlas line declares. Ascent should be more than half the pixel height, so a zero or otherwise nonsensical ascent fails. Every character in the range needs a positive advance. Every glyph except space must have a box with nonzero area, since space legitimately draws nothing. I should free the decoded image the same way the model test above already does.